The setting-table code and its tests have grown hard to read. One assertion in the PanelsAndModel test runs past the line width, and the row builders and default-applying code repeat themselves. Tidy them so they are easier to follow and maintain, without changing behaviour.

In PanelsAndModel, the check that the Aldermoor table's Main panel lists "Colourise", "Photo", "Vignette", "Texture" and "Age colour" sits on one line that is much longer than its neighbours. The cause is plain: the Labels call and the Lines literal together are too wide. I am breaking the line after the first argument of EXPECT_EQ and lining the expected list up under it. I keep the extra parentheses around the Lines braces, because the commas inside them would otherwise split the macro arguments. Nothing in the test's meaning changes.

This goes with the same clean-up elsewhere. The row builders each repeat the name and kind setup. SxApplyDefaults switches on kind even though only the matching field is set. The effects test spells out a long function-pointer parameter. No new test is needed. The existing expectations should all still pass unchanged, and they pin down that behaviour stays the same.